The status listing of what stands in the way of an update covers only the DAC's state and the engine's file checks. When the shipped system file is damaged on disk, or the computer is on a low battery, the listing says nothing, although the update will then refuse. It should name these blockers too, so users know ahead of time why an update won't start and what to do about it.

Right now UpdateBlockers::Of gathers blockers from the facts: DAC conditions, plus a "file" entry for the fault the engine's header checks report. The flow's refusals for a damaged shipped file and a low battery are not part of it, so the list can come back empty for an update the window will then turn down. I'll use SystemUpdateFlow::CheckShippedFile and CheckPower as they are, rather than rebuilding their conditions. That keeps the list in step with what the window refuses, and the refusal's reason string becomes the blocker's name.

These checks go after the switch on the DAC's state, so they run whatever that state is. CheckShippedFile already gives nothing for a file that fails the engine's checks, which avoids listing the same file twice. facts.power is optional. When it is absent, or CheckPower says the status is unknown, nothing is added. The low-battery text shows the charge cast to int. Tests should cover a damaged shipped file appearing alongside DAC blockers, no entry without a power status, and the battery percentages in the text.